The search fast path only works when the search text gives a literal needle. Otherwise it falls back to the slow path. The scan should also run without a needle, handing on every indexed line between two line numbers in either direction, so that every search can use the fast path.

Today `line_positions::line` maps a line number to its block by running `std::upper_bound` over `m_blocks` on `first_number`, taking the previous entry, and reading the slot from that entry. The scan is moving from taking byte offsets to taking a first and last line number. A scan without a needle will walk lines block by block and read them in chunks. For that it needs to know which block a given line number falls in, not only the single line. So I am pulling that search out into `block_of(n)`, which returns the index into `m_blocks`. `line()` then becomes `m_blocks[block_of(n)]` and keeps its `n >= m_line_count` guard. I'm not duplicating the lambda at each caller, because one lookup keeps the behaviour the same.

`block_of` assumes that `n` is at least the first block's `first_number`. Otherwise the upper_bound lands at begin and the subtraction wraps. Callers must check the range first, as `line()` does. Tests should cover the no-needle scan. Lines must come in order both ways from first values of 0, 1 and deep inside the file. They must cross block boundaries, and an over-long line that is not indexed must be skipped. The existing needle tests need to pass line numbers instead of offsets.